The check that decides whether an upload can go through our own upload reply still reads the old follow-redirects request attribute. Qt has deprecated it, and Qt 6 no longer has it. The check should rely on the redirect policy alone so the code builds cleanly on current Qt.

Today `KivUploadReply::suits` turns down a request for two redirect reasons. One is a valid `RedirectPolicyAttribute` other than `ManualRedirectPolicy`. The other is `FollowRedirectsAttribute` set to true. The second attribute is the legacy form of the first, and it is probably what stops this file from building without deprecation warnings on newer Qt. I am dropping that branch rather than guarding it behind a Qt version check. The policy attribute already says everything a caller should need, so two code paths would only hide the old attribute longer. The other conditions in `suits` stay as they are: the body must be present, non-sequential and within `kMaxBody`, the URL must pass `isWeb`, and the proxy check still applies.

The edge case is a caller that still sets only `FollowRedirectsAttribute`. After this, `suits` would accept such a request, so I still need to search the project for that attribute and move any use to `RedirectPolicyAttribute`. A test should pin down three cases. A request with a non-manual policy is refused. One with the manual policy is accepted when the other conditions hold. One with no policy set is also accepted when the other conditions hold.